When the password field in the Join dialog gets the focus from the keyboard, Orca says nothing at all. This happens on Tab from the name, on Shift+Tab back from 들어가기, and with the access key of the field's caption. A screen reader user has no way to tell they are in the password field, or what kind of field it is. The field should announce its name and role the same way other fields do. It should still select its existing text, so that typing replaces the old password.

A QLineEdit that gets the focus for Tab, Backtab or Shortcut reasons selects all its text as part of handling FocusIn. Selecting the text moves the caret, and Qt sends that caret event to the accessibility layer before it tells the screen reader about the focus. Orca treats a caret move in a focused field as the focus having moved there quietly. It then discards the focus event that follows as old news, so the password field goes unannounced. For plain-text fields the caret event did not reach Orca first in practice, so the trouble seems limited to fields whose echo mode hides the text.

The shared event filter already handles several kinds of events, so I'll add a FocusIn branch there. I won't subclass the line edit in each dialog, and I won't try to reorder accessibility events. The approach is to intercept FocusIn on a QLineEdit only when its echoMode is not Normal and the reason is Tab, Backtab or Shortcut. In that case the filter sends the edit a substitute FocusIn with Qt::OtherFocusReason, which acts like a click and selects nothing, and returns true so the original event is swallowed. It then queues a selectAll through QMetaObject::invokeMethod with a queued connection, so the selection happens after the focus announcement has gone out. Normal-echo fields are left alone on purpose, so nothing changes for them.

The edge cases are these. The queued call must check hasFocus, because the user may move on before it runs, and selecting text in a field that no longer has focus would be wrong. Mouse focus and any reason outside the three listed fall through unchanged. Sending the substitute event through QCoreApplication::sendEvent passes it through the same filter again, but its reason is OtherFocusReason, so it falls through and there is no recursion. I should still check that the filter is actually installed on the Join dialog's password field.

The test should cover all three ways in. Each case focuses txtName, cmdJoin or txtServer and sends Tab, Backtab or Alt+P. After that it should check that the focus is on txtPassword, that nothing is selected right away, that "ab" is selected after waiting, and that typing a key leaves "c". The last check shows that typed text still replaces the old contents. The test needs joindialog.h for frmJoin, and the new slots need declaring.